The export's use of the template falls short. When a template brings its own colour table, colours 1 and 2 stop being black and pure blue, so item texts that rely on them come out in the wrong colours. The template's page setup and its page header and footer are ignored, although users maintain them there. A printable output whose body has its own font, colour and style tables cannot get a header that numbers that body correctly. Bitmaps and placeable Windows metafiles cannot be embedded, and a failed picture gives no reason that could be shown to the user.

Today the header either uses the built-in tables, with colour 1 black and colour 2 pure blue, or, when a template can be read, takes the template's font, colour and style tables as they are. The template is the stored text "Vorlage" or, when none is stored, "Standard Vorlage.rtf" in the data folder. Only those three tables are read; the template's body, page setup, header and footer are ignored. So in a template whose colour table starts with black and then a custom colour, anything written as \cf2 in the texts of 18, 7 or the cells becomes that custom colour instead of blue. The existing test confirms this: its expected header is black followed directly by the template's colour.

I want colours 1 and 2 fixed in every header. The template's other colours come after them, and a template colour equal to black or blue maps onto that slot. Item texts can then keep their numbers no matter what template is used. Fonts and styles stay the template's. Without a template, fonts 0 to 3 are Arial, Times New Roman, Courier New and Symbol. Items pick the template's style 0 and its "heading 1" or "Überschrift 1". I also want the template to provide its page setup and the page header and footer of its first section, with the placeholders <<Name>>, <<Titel>>, <<Version>>, <<Customer0>> to <<Customer4>> and <<Customer>> filled in. A template without a page header or footer gets the built-in one, and page numbers start at the first page given to ordinal 1. The template's body is never copied.

Ordinal 3 is the hard part. A printable output inserts a whole body that was numbered against its own tables, and the old comment assumed body and header agreed only because both came from the default template. That assumption breaks as soon as the template changes. I could have the library parse and renumber arbitrary bodies, but that puts an RTF rewriter inside the export. The simpler contract is to let the caller hand over the tables the body is numbered by, for the next document only. The header carries them verbatim, and the library appends whatever its own parts need: template fonts, colours and styles used by the header, footer and styles (matched by name ignoring case, or by colour value), plus black and blue. The library then renumbers its own parts, not the caller's. This has to be refused while a document is open, and ordinal 22 should drop the tables. To merge, the caller also needs the template path and the tables a header would carry, so I expose both, built on the same composition the header uses, so they cannot drift apart. When the template cannot be read, the built-in tables are returned along with false.

For pictures, ordinal 9 only knows PNG, EMF and JPEG. I am adding bitmaps with or without the file header, in core or info header form, uncompressed, run-length coded or with bit masks, written as \dibitmap0. Placeable metafiles go as \wmetafile8. Sizes still follow the existing rules. The DIB reader has to bound-check every header field, accept a header size only in its valid range, and fall back to 96 dpi unless the pixels-per-metre values are plausible. Callers need to know why a picture failed, so a variant returns the outcome: embedded, no document, file not read, or not embeddable. It also gives a German message naming the file and, for unsupported formats, the detected format. Ordinal 9 stays BOOL.

The file-level comment and the comments on ordinal 9 need rewriting to describe all of this. The helper that only read the template's tables becomes a full template read that also checks the text is an RTF document.

Tests should pin down several things. The default and common-data templates each produce a header of black, then blue, then the template's colour. The template path resolves to the common data folder once it exists. A stored empty text still gives the built-in tables. BMP, headerless 1-bit DIB and WMF files embed. A GIF is reported with its format and a missing file as unreadable. Every message contains the file path, the document goes on afterwards, and asking for a picture before a document is open reports that no document is open.